When the app starts, the desktop hides and then shows the window again while its renderer is being set up. The app takes that hide as the user leaving and goes to the background. A recording or other work can then stop before the window has ever appeared. Hiding should only count as leaving once the window has actually been on screen.

At present, `WindowBackend::handle` calls `leave()` on every `SDL_WINDOWEVENT_HIDDEN` or `SDL_WINDOWEVENT_MINIMIZED`. Making the renderer makes the desktop send SHOWN, HIDDEN, SHOWN during setup, and only then EXPOSED. So the backend goes "away" with no user involved, and the later SHOWN probably brings it back. That round trip is a spurious leave and return, and it shows up as unexpected changes. Ignoring the first HIDDEN by count would be fragile. Keying on SHOWN does not work either, since SHOWN arrives before the bogus HIDDEN. EXPOSED is the first sign the window was really drawn. I will add an `onScreen_` flag, set it on EXPOSED next to `exposed_`, and guard the HIDDEN/MINIMIZED case on it.

Edge case: a minimise before the first expose is also ignored. That seems acceptable, since nothing was ever visible. The test should send the setup sequence SHOWN, HIDDEN, SHOWN, EXPOSED, FOCUS_GAINED first and expect no changes. The existing focus and minimise expectations after that must still hold.